The map export pixel-placement test builds one of its cases from a named feature, "Orcus Patera", looked up in the feature catalogue. That makes the test depend on catalogue contents. It should check export geometry using only requests it defines itself.

The test builds a table of requests and checks each one. It covers two planet views, a tile, and several boxes made with area(), some crossing 180, one from the pole and one at step 1. The Orcus case is the odd one out. It dereferences the result of findFeature("Orcus Patera") straight away, so it depends on that name resolving in the catalogue. If the lookup ever fails, the whole test probably breaks at setup instead of reporting a clear failure. What it adds is a region across 180 at step 3, and the area() boxes already cover crossing 180 at several steps.

I could rebuild the same region with area() at step 3. That would repeat the existing "box across 180" cases, so I'm dropping the case outright. The remaining table still checks that every pixel shows its sample and that the transform places it within a pixel. After this, I still need to check whether findFeature has other callers in this file. If it has none, the helper may be left unused.